Today every argument that does not start with "--" goes to the DOS program, so `kelvo -h` hands "-h" to the reader instead of showing the host's help, as most programs do. The window also always shows the picture at a whole-number factor, with no way to have it fill the window instead. Users want `-h` to print the host help (unless it comes after `--`), a `--fit integer|sharp` choice that defaults to integer, and help text that explains both and how the default window size is picked.

Right now the option parser treats only "--" arguments as the host's own and passes every other argument to the DOS command tail. A user typing `-h` gets nothing from the host. I am making `-h` the one short host option, meaning help. It applies only before a lone "--", because "--" ends host options and whatever follows must reach DOS untouched. `/?` and every other short argument, such as `-x`, stay the reader's own. The test should pin down three things. `-h /c` sets the action to Help, and the tail is still " /c", so `-h` itself is left out of the tail. `/? -x` runs with " /? -x". `-- -h` runs with " -h".

The monitor layout always uses a whole factor once the scale reaches 1. I am adding a `fit` field to Options. It defaults to `Fit::Integer`, and `--fit` sets it, in both the spaced and the `=` form. Sharp lets layout_monitor fill the window rather than stepping down to the whole factor. The names come from `parse_fit` in the monitor layout code, so the options header now includes that header to get the type. An unknown mode has to be refused. That error should follow the same "'VALUE' for --OPTION" form that `--sound` already uses, so `--fit stretch` names both the value and the option.

The window's default scale also changes. It is now based on the 640x480 reader picture and is the largest factor that fits the usable area, and a `--scale` that is too large is reduced with a warning. The help text should say so. The test checks only for stable phrases: "-h, --help", "--fit MODE", "integer keeps" and "largest that fits". That keeps it from breaking on wording changes. usage_text itself still needs updating to say these things, and the header comment now mentions `-h`.